The wizard's buoy page and the other map and wizard code reach the marine-zones database, preferences, GPS reader and help viewer through the application object via wxGetApp(). That ties these windows to the whole app header. They should get these services through a narrower shared interface, with behavior unchanged.

In WizardPage5::LoadBuoys I include "app/tidewrightapp.h" just to call wxGetApp().GetMarineZonesDb(). The rest of the function checks for a null or closed database and throws a wxSQLite3Exception, and that path stays as it is. The problem is only the dependency. A page in the map and wizard windows should not need the concrete TidewrightApp class, and as long as it does, the app header is pulled into every translation unit that touches these services.

I switch the include to "windows/common/Shell.h" and get the database from tw::TheShell() instead. The other wizard pages, ContentWizard and wxMapPanel make the same swap. That covers dlPrefs, gpsQuery, homePosition, the world-map bitmaps and ShowHelpViewer. The static TidewrightApp::FormatPosition moves to tw::FormatPosition. I still need to check that nothing else in this file depends on TidewrightApp. I also need to confirm that the shell hands back the same database pointer the app did. A test should load buoys with the database open and with it closed, and check that the error path still reports "the marine-zones database is not open".